The gunslinger tests learn about story events by installing a recording screen factory, stepping the app one frame, and scanning the screens it opened. This ties the tests to the UI layer. Story events, kills and similar outcomes are now posted by the world as events on the game's context. The gunslinger tests should read those events directly, the same way the gorilla and forest-beast tests do. They also need to follow the bullet record lookup, which now takes the map's context.

Right now the GunslingerTest constructor creates a RecordingScreens, keeps a raw screens_ pointer to it, and hands it to game_.app->setScreenFactory. storyEvents() then calls game_.app->frame(kFrame) and collects every made entry whose kind is ScreenKind::StoryEvent, taking its event and value, before clearing the list. That only works because the app turns world outcomes into screens. With the world now posting WorldEvents on the context, the screen is a downstream detail. Going through it also adds an extra frame step to every query, and that step can advance the gunslinger's state.

FakeGame now has takeStoryEvents(), which takes the context's events and keeps only the StoryEvent ones as (a, value) pairs. The gorilla and forest data tests use it already. I'll make storyEvents() a one-line forward to it and drop the recording factory and the screens_ member. I won't keep a local filtering loop in this fixture, because sharing the helper keeps every fixture reading events the same way. One behaviour changes: storyEvents() no longer advances a frame. Any test that counted on that hidden frame needs a look to make sure it still runs enough frames before asking.

gameGunslingerBulletRecord now takes a context. The record test passes map_.context() and should still show that the bullet record ignores mode and place, giving c.bullet in every case. The story-event tests should pin the exact (event, value) pairs and show that each call drains the queue, so a second call comes back empty.